When the shared runtime folder is refused and the per-user folder under home is used as a fallback, the warning is logged on every call. Every pipe asks for the runtime folder, so the log fills with the same line. The warning should appear only once per process.

Today `runtimeDir` falls back to `home / kHomeRuntimeFolder` when the shared folder is refused. It logs a warning through `HV_LOG_WARN` that names the refused folder, the error message and the fallback folder, then returns the folder if `privateFolder` accepts it. Each pipe calls this again, and nothing stops the same condition from producing the same warning each time. That noise buries anything else useful in the log.

I'll guard the warning with a function-local static `std::atomic<bool>` and log only when `exchange(true)` returns false. Pipes may ask from different threads, so an atomic exchange gives exactly one winner without a mutex. Caching the whole path decision would also cut the noise, but it would change behaviour if the folder state changes mid-process, so I keep the per-call checks and the return value as they are. One edge case: if a later call fails for a different reason, its message is dropped too. I accept that for the fallback warning. A test should call `runtimeDir` repeatedly with the shared folder refused and check that exactly one warning is logged while the fallback folder is still returned each time.